When the app writes an event into the vdir folders, a background reload of those folders that is already under way can finish afterwards. It then applies what it read before the write, so the write seems to vanish until the next change. After a write, the store should always end up showing it.

Today VdirWatcher only learns of changes through the folder watcher. A reload runs in the background (m_reading), and finished() passes its result to m_store.applyReload unconditionally. If CalendarStore writes files while that reload is running, the reload may have read the folders before the write. Applying it then puts an outdated view back in place. The folder event from the write only arrives after the quiet period, so the stale view stays visible until then. I connect CalendarStore::written to a new slot on the watcher. The slot marks the running reload as stale if one is running and then calls checkNow() so the folders are read at once. In finished(), a stale result is dropped, treated the same as a nullopt "no change", and the flag is cleared with std::exchange.

I drop the stale result instead of trying to cancel the future, because the watcher has no cancellation path. Since finished() already calls watch() and noteChange(), dropping the result probably still leads to another read. What still needs a look is whether checkNow() during a running reload only sets m_again rather than starting a second read in parallel. A test should start a reload, emit written before it finishes, and check that the old result is not applied and that a fresh read shows the write.